The load and save commands treat "busy" as a plain true/false field in the shared program state, which any code or test can overwrite. Nesting breaks this: when a load runs inside a run, the inner load clears busy when it finishes, even though the outer run should still hold it. I want one shared busy indicator that nested work can hold and release safely. Busy should stay set until the last holder lets go and should clear on every exit path, errors included. The load flow should still see it, refuse commands while it is held, and let callers observe when it changes.

Today `LoadFlow` gets a `FlowContext` whose `setBusy` callback flips a boolean. In the load tests that callback records each switch and writes `state.Busy`. The checks then read `state.Busy` during parsing, at the external program start and at the end. The "ignored while busy" tests simply assign `state.Busy = true`. The form test calls `SetBusy(true)` twice for "a load inside a run" and expects the outer hold to survive one `SetBusy(false)`. A single shared bool that every caller writes cannot express that, so the real busy state needs to be counted. It should also live in one place, not be mirrored between the form and a state struct.

The code already has `BusyScope`, which suggests the fix. I'll make busy a counted object that flows and tests hold through `BusyScope` and query with `Busy()`, and that notifies listeners when it changes. The alternative is to keep the `setBusy` callback and let the form do the counting. That would leave the flows able to clear a hold they didn't take, and tests would keep poking a bool that no longer means anything. With scoped holds, "cleared on every way out" follows from scope exit, including when the dialog throws.

The tests should pin down several things. The change notification should see exactly true then false across a load, or the other sequence the parameterized case expects, and probably fire only on real transitions. Busy must read true while parsing and at the external program start, and false afterwards. When the test holds its own `BusyScope`, the load command returns `Ignored`, never opens the dialog, and leaves busy still held. The test fixture's `Context()` has to expose the shared busy object. The save, option-exchange, exit-question and main-form tests need the same move away from `state.Busy`, and `setBusy` probably disappears from `FlowContext`.